Many parameterized test tables each define their own identical PrintTo so that ctest shows a readable case label instead of a byte dump. Some rows call that label `description` and others call it `what`. I want one shared printer and one field name, so every new table gets readable names without copy-paste.

Right now this PortChoice table defines its own PrintTo(const Row&, std::ostream*) that writes row.description. The framer, codec, out-port, in-port, options, flash-program and update-core tests each carry the same few lines for their own case structs. Five of them name the field `what` and two `description`, and that split is the only reason the printer can't be shared. So I'm renaming `description` to `what` everywhere and putting a single templated PrintTo in a support header. Each file includes that header and brings it in with a using-declaration inside the anonymous namespace. That way gtest's unqualified PrintTo lookup finds it for the local structs. I'm choosing this over a common base struct because a base struct would break the designated or aggregate initializers the tables use.

The shared printer only needs a `what` member that can be streamed. Each table's designated initializers that still say `.description` need a look after the rename. The custom name generators like "row" + index don't depend on PrintTo and stay as they are. A quick check is enough: build, then confirm the ctest parameter output still shows the labels rather than raw bytes.